When the language folder cannot be found at start-up, the program runs on without saying so. It loads nothing and shows whatever fallback texts it has, and the user cannot tell why. The window should name the folder it looked in, in a note at its foot, and the same note should go to the console.

Today MainWindow::FormCreate calls lang::LoadLanguage and throws away its result. The Qt form also has no place for a note that is neither a dialog nor a label tied to one of the existing controls. I'll keep the bool that LoadLanguage returns. When it is false, I build the text with lang::MissingLanguageNote(directory), write it to std::cerr and pass it through view_.SetText on a new Control::StatusLine. Routing it through MainView keeps the logic testable with the fake view. A modal message box at start-up would block and would be harder to assert on.

In TFormMain I add a plain-text QLabel under the bottom panel. It starts hidden, and in SetText its visibility follows whether the text is empty, so a normal start shows no empty strip. PlainText keeps any markup-like characters in a folder path literal. The header gets the member and the enum gets the value. The test should check two things: StatusLine stays empty when the source tree's texts load, and with a nonexistent folder it equals MissingLanguageNote of that path.